Two things about the data folders need fixing. Each start forces the config and cache folders back to 0755, so a user who made them private (for example 0700) loses that setting every time. Also, nothing stops a second process from running on the same data folder as a first one, so both write the same queue, log and other files. Folders that already exist should keep the mode they have, and new ones should be 0755. A second claim on a folder should be refused with "another instance uses this data folder (<config dir>)" on standard error and in the folder's log. The first instance should keep running.

Today `MakeDirAll` runs `create_directories` and then always calls `chmod(dir, 0755)`. So every start widens a folder the user has locked down. What I want is to chmod only a folder the start itself creates, and leave an existing one alone. The test sets umask to 022 so the result does not depend on the environment. It checks that folders pre-set to owner_all stay that way and that fresh ones come out as owner_all plus group and others read and exec. It restores the old umask at the end.

For single use I plan to hold a lock on a file in the config folder. It sits beside the files it protects and has a fixed name, not a temporary one, so no clean-up removes it. The claim happens before anything else starts: in browser mode, `Run` claims before `Bridge::Start` and exits with 1 if the claim fails. That path may be launched from a menu where nobody reads standard error, so the refusal also goes into the folder's log, which is only appended to. `setup` should take the same lock, so a start that skipped the claim fails with exactly that message as its StartupError and leaves the first instance's files alone. If there is no folder at all, the claim should still pass, because start-up then fails on the missing folder and reports it. If locking fails for any reason other than "locked", it should be logged and the start should go on.

One edge case needs care. The test covers a second claim within the same process, but POSIX record locks are per process and would not refuse it. The lock helper therefore probably needs a kind of lock that conflicts between open descriptions, and that still needs a look. The test should check that the second claim returns false, that captured stderr holds exactly the message, and that app.log contains it. It should check that a third app's StartupError equals it and that the first app still reports no error. It then resets the log, since the refusal enabled file logging.